The group walker lets the HDF5 library decode a group's links before we have checked them as stored. When it lists a group's members it hands the group straight to the library. When it opens a soft link by name, the library resolves the link's path itself and decodes the links of every group along the way, including groups the walk has never looked at. A file with malformed link messages can therefore reach the library's decoder unchecked. Every group's links should be checked before the library lists them or looks a name up among them, including groups that are only crossed by a soft link's path. Dangling soft links should still be skipped quietly.

Today `walk` pushes the group's address onto `on_path_` and goes straight to `walk_children`. That function calls `H5Literate` on the group, so the library decodes the group's links with nothing looked at first. For a hard link the child's stored header is read by address and the child is opened with `H5Oopen_by_addr`. For a soft link, though, the code calls `H5Oopen(group, name)` and only asks for the address afterwards. That hands the whole path resolution to the library, and the library decodes the links of every group the path passes through. So there are two gaps: a group's own links are never checked before they are listed, and groups crossed by a soft link path are never checked at all.

I'll give `walk` the group's stored header and check its links once, keyed by address in a set, before listing. Soft links I'll resolve myself, one name at a time, in `follow`. Before each name is looked up in a group, that group's links get checked, reading its stored header by address if it has not been checked yet. Each single name is then looked up with `H5Lget_info` on the object currently in hand. A bare name should make the library look only inside that one group, which by then has been checked. A hard link gives the next address directly. A soft link recurses through `soft_target`, which reads the value with `H5Lget_val`, using the `val_size` that `H5Lget_info` reports. Any other link type leads out of the file, so it counts as nothing.

An alternative would be to keep `H5Oopen` and just check the target afterwards. That is too late, because the decoding happens during the resolution itself. Another alternative is to check every group in the file up front, but a path can name groups the walk never lists, and reading them all costs more. Resolving step by step is the only approach that puts the check before each lookup. Having the address before opening also means stored headers are read for soft links the same way as for hard ones, so the old block that fetched the address after opening can go.

There are several edge cases. A path starting with '/' starts from the root, which I open once with `H5Gopen2(group, "/")` and cache along with its address. Empty components and "." are skipped. A trailing slash must not open a further object, hence the `find_first_not_of('/')` check before the `H5Oopen_by_addr` that moves `at` forward. The library stops after 16 soft links, so `hops` is shared across the recursion and anything past `kMaxSoftLinks` counts as dangling, which also ends soft link loops. A zero size, a failed `H5Lget_val`, a missing name or an object that cannot be opened all give `std::nullopt` after clearing the error stack. The caller treats that as a dangling link and continues. Only real failures, such as failing to open the root or a failed links check, propagate as errors.

The entry point `walk_group` now has to pass the starting group's stored header. `walk_children` needs the group's address so soft links can be resolved relative to it. Whatever `check_links` does in the links header still needs a look to make sure it accepts a missing stored object, which is what a group that cannot be followed gives it.

Tests should cover several cases. A file where a group reachable only through a soft link's path has bad link messages should make the walk return an error, not reach the library's decoder. Relative and absolute soft links should still list their targets under the link's name. Dangling links, chains longer than 16, soft link loops and links through external links should all be skipped without failing. A group reached by several names should be checked only once.